The trailing comments on the member declarations in CompareRow and CompareLayout do not line up with the comments on neighbouring lines. They drift one column off. This makes the structs harder to scan and will probably keep getting flagged by the formatter. The comments should align consistently with the rest of each block, with no change in behaviour.

In CompareRow, the comment after `int Top = 0;` has one space more than the comment on the Shares line above it, so its slashes sit a column further right. In CompareLayout, the comment after `double BarsTop = 0;` has one space fewer than the comment on the LineHeight line below it. Each of these comments is out of step with the lines next to it. This is probably just leftover hand-editing, since the semantics are untouched.

I'll only adjust whitespace before the `//` so each comment lines up with its neighbour. I won't reflow the whole struct or rename anything. Other members, such as PixelWidth with its own comment, may follow a different alignment group, and I'll leave those alone. No code, defaults or layout logic change, so no test applies. A clean formatter check on the file is all that needs to pass.